The line-breaking fuzz target checks the result of BreakString and of WBreakString with the same invariant, but the check is written out twice, once for each character type. Whenever the invariant needs to change, both copies have to be edited and kept in step. I want that invariant stated once and used for both the narrow and the wide result, with no change to what the fuzzer checks.

Right now LLVMFuzzerTestOneInput calls UT_STR::BreakString. It traps if count is negative, or if count is positive and lines is null. It then walks every line and traps on a null entry, and only after that frees the lines with DelStrings. The wide path through WBreakString repeats the same checks word for word on wlines before WDelStrings. The two copies differ only in their element type, char versus wchar_t. That makes them an obvious candidate for one template over the character type, in place of two overloads or a macro. A template keeps the types checked and also works for any other character type later. I'll put it in an anonymous namespace so it stays local to this translation unit, and give it a one-line comment that states the invariant: a count, and that many lines, each of them present.

The behaviour must stay exactly the same. The function still traps on the same conditions, and it still runs before the matching delete call, so no freed pointer is ever inspected. The short-count path in between uses scount, which is a different type, so I leave it alone. No test needs to change. The fuzzer should still build, still trap on a negative count, a null array with a positive count or a null line, and otherwise run clean.